Under Wine, the end-to-end tests for the Windows builds sometimes fail for reasons unrelated to the program. Wine may never start the program, or its loader may abort on exit. A run spoiled by Wine should be retried from a clean starting state, so these tests stop failing at random.

The full-disk tests call the subject directly, or call run_process with a shell wrapper that redirects output into the full directory. Neither path can tell when Wine spoils a launch. Now and then Wine does not start the program: it exits with status 1 and writes nothing, or the ld.so assertion fires on the way out. Every real run of these programs writes something, so an empty result or the ld.so message is a reliable sign that Wine failed, not the program. Retrying is only safe from the same starting state. In the file-mode test, a failed attempt may leave a partial "dst" on the full filesystem, and that would change the next attempt.

I'm giving run an optional prepare callback, and here it deletes the target before each try. The shell-wrapped display test should go through the subject's launch rather than calling run_process directly, so it gets the same retry. The assertions stay as they are: the key dialogue on out, the write error on err, and status 4.